When a retaining wall is created along a road or plateau and the host cannot take the drawn path as a new obstacle, the command reports an error (43), but the freshly placed wall stays in the plan. The road or plateau does not know of that wall, so it stands in the host's slopes and will not be handled with it. A failed creation should leave no retaining wall behind. The same holds when the wall's record or its link to the terrain cannot be written: such a wall can never follow its terrain and should not remain.

Today CreateAlongElement runs one lambda inside RunEarthworkCommand. It calls ComputeProfile and PlaceObject, then reads the polyline's polygon again, fetches the host by GUID, reads its existing obstacles with ReadObstacles, appends the path in the host's frame via ToObjectFrame (with the vertex code in the third column), writes them through EditObjectParams and ExchangeObstacles, and finally calls SyncSiblingObjects. Any of those later steps can return false. By then PlaceObject has already created the wall, and nothing deletes it. RunEarthworkCommand probably does not undo it either, since the wall survives. So the caller gets ErrModifying while an orphan wall remains. PlaceObject has a similar gap: if ElemUserData_WriteRecord or LinkElementGuids fails, the placed record is kept without its descriptor or link.

I want a single cleanup point instead of a delete before every early return. The simplest way is to move everything after placement into its own member, RegisterAlongHost, which returns plain success or failure. The lambda then reads: compute, place, register; if registering fails, call DeleteElementInPlan on the placed wall and return false. Extracting the method also removes a naming clash. The old local API_Element for the host was called `object`, and the placed wall is probably reachable as the member `object`, so inside the function the host becomes `host`. The outcome of registering is still the EditObjectParams result combined with a nonzero SyncSiblingObjects, as before. In PlaceObject I will delete `record.header` when the user data write or the link fails, so that path cleans up after itself too.

Edge cases: if ComputeProfile fails, nothing has been placed, so nothing needs deleting. If PlaceObject fails, it now removes its own record, so the caller must not try a second delete; the short-circuit on `!PlaceObject()` covers that. The header needs a declaration for the new method, next to the other public entry points. I should check that whatever `object` refers to in CreateAlongElement really holds the placed wall's header at that point.

The test should force a host failure with FailCall on Element_ChangeParameters, so that ExchangeObstacles cannot be written to a rotated, mirrored road. It should expect 43 from CreateAlongElement, then clear the failures and assert that no ElemKind_RetainingWall objects exist. It should also confirm that later calls along the same road still succeed and grow the obstacle lists as before.